Connecting to a dupes database can hang far longer than the connect time-out when a server drips its greeting slowly, since each wait is short but the whole handshake is not bounded. A Cancel during the handshake does not end it either. The handshake as a whole should be limited by the connect time-out, and a Cancel should end it at once, so a stuck server cannot hold a worker.

Today the connection relies on the library's own per-wait time-outs: kConnectTimeoutSeconds is 10 and kReadWriteTimeoutSeconds is 600. A server that sends one byte every 200 ms never trips a single wait, so the greeting can run past 10 s, and nothing stops it. A Cancel probably cannot help because the socket is not yet published to the run, so there is nothing to shut down. I'm putting an overall deadline and the run's wake descriptor on every wait the library makes on its socket. The library's wait hook takes no argument of ours, so a thread_local bounds pointer, set by a scoped BoundedIo, is the way to pass it in. WaitIo polls the socket together with WakeFd and stops at whichever limit comes first, the library's or ours. EINTR and early wake-ups go back into the loop, and a readable wake descriptor fails the wait. CloseHandle takes the same bounds, and the query paths probably need them too. The count check (IsCount) guards against forged answers.

The test covers both halves. A 200 ms-per-byte server must make Connect fail, which means the handshake is bounded as a whole and not per wait. With a 1000 ms-per-byte server, the test waits until one greeting has started, calls Stop on the run, joins the worker and expects Connect false.